The names of the shared memory sections and their mutexes are built by hand in each runtime reader and in each host-side creator. Examples are "ZelkoraDataMapsMemory_%u_%u" and "ZelkoraDataMapsMemoryMutex_%u". Because the same literal is repeated in several places, a typo or later edit on one side would quietly stop the reader and the creator from meeting. Each family's names should be defined once and shared by both sides.

Right now DataMapsMemory::open builds its mutex name with formatString("ZelkoraDataMapsMemoryMutex_%u", instanceId_). openLocked builds the section name "ZelkoraDataMapsMemory_%u_%u" from instanceId_ and serial_. The host's DataMapsSection builds the same strings on its own, and the component, process and temporal families follow the same pattern. The temporal host code also carries private helpers: mutexName, SharedTemporalOwner::sectionName and TemporalSection::sectionName. I'll add a shared util/object_names.h. It will hold a SectionFamily enum and the functions familyMutexName, familySectionName and temporalOwnerName. Every reader and creator will call these, and the scattered helpers go away. I prefer this to a string constant per class, because the format lives in one place and the family is chosen by enum value.

The strings produced must stay byte-identical to today's, since a host and a runtime that cross this boundary have to agree on names. A test should pin the exact output for each family. One case is dataMaps, instance 3, serial 7, which should give "ZelkoraDataMapsMemory_3_7". The test should check the mutex name and the temporal owner name too. The other families, and any other callers of the removed temporal helpers, still need a look.